When a saved project is opened again, the collectors page shows the tree of collectors and their circuits with the collectors folded according to whatever state they happened to be in. If the user had closed some collectors before saving, their circuits stay hidden after reopening, and the user has to open each collector by hand to see what it contains. After a project is read, every collector in the tree should be open on its circuits, including collectors that were closed at save time. This should hold even if the tree model is reset later.

Reading a project goes through a set of hooks in TAgganciLettura. TProgetto::AggiungiAgganci fills them in: one sets the regulation mode, DopoRicalcolo clears the collector name on TabSheet5, and ReimpostaCatalogo resets the catalogue page. No hook runs once the tree of collectors has been rebuilt, so the expansion state of the tree is not set after reading. TPaginaCollettori keeps its own record of which collectors are expanded in m_espansi, and it can open a single collector with espandi(int). There is no way to open all of them at once.

I'll add a DopoAlbero hook that fires after the tree is built. It comes after DopoRicalcolo and before ReimpostaCatalogo, and the project wires it to a new TPaginaCollettori::EspandiTutto. Calling expandAll on the view alone would not be enough. The page restores expansion from m_espansi whenever the model is reset, so a later reset would close the collectors again. EspandiTutto therefore first fills m_espansi with true for NumeroCollettori() entries, then calls TreeView1->expandAll(). I could loop espandi over every index, but filling the remembered state once is simpler and is what actually survives a reset. Where exactly the reader calls DopoAlbero still needs a look, to be sure it runs after the model has its rows. If no handler is set, it should probably be skipped, the way the other hooks are.

The existing test that records the order of hook calls needs DopoAlbero inserted between DopoRicalcolo and ReimpostaCatalogo.

For the main window I'll add a test that builds three collectors with two circuits each, collapses the whole tree, saves as, closes and reopens the file with ApriDaPercorso. It then switches to the collectors page and processes events, so any deferred model reset has happened. The test checks that there are three top-level rows, that each has two children and is expanded, and that indexBelow of the first collector is its first circuit. That last check proves the circuits are really visible, not just flagged as expanded.